When Vgc_setEnumerationValue is handed an entry name that the enumeration does not have, the log says only "Invalid enum value". It does not say which feature was meant, which name was refused, or which names would have worked. A user who misspelt a name has to go looking. The failure record should name the feature and the rejected entry, and list the entries the enumeration offers, so the mistake shows beside the right spelling. The call should still return the same refusal code.

At present the setter finds the readable enumeration and asks GetEntryByName for the given name. When that comes back null, it logs the fixed text "Invalid enum value" through LogFailure and returns kInvalidArgument. The log line carries none of what the caller needs: the feature name, the entry name, or the symbolics the node does offer. I want to keep the leading "Invalid enum value" text so that anything matching on it still matches. After it I add the feature, the entry, and the entries from GetSymbolics, joined by ", " inside parentheses.

I build that text in a small helper that takes the node. I pass it through LogFailureWith as a lambda rather than building the string eagerly, which probably means the text is only assembled when the record is actually written. The return code stays kInvalidArgument, so callers see no change. The test should set PixelFormat to Mono12 and still expect -1991. It should then expect the exact record "Invalid enum value: the enumeration PixelFormat has no entry Mono12 (its entries: Mono8, Mono16, RGB8)" at the failure level the test already checks, 5.